The ledger generator only produces the core of a test ledger: companies, fiscal years, chart of accounts, customers, suppliers, the ordinary journal and the account totals, all inside one closed class. Other families of operations, such as turnover, VAT and plafond checks, need their own master data, registrations with VAT header fields, and stored totals, some of them made wrong on purpose. Today they have no way to add any of this. They need a way in, and what they add must land in the journal and the account totals exactly as the core's own registrations do. Their deliberate errors must also be reported.

Right now everything lives in an anonymous namespace of the generator's source. That covers the date helpers (DaysFromCivil, Date), Money, the Copy wrapper around COPY FROM STDIN, Exec, the S and N field helpers, and the Generator class with its nested Party and Registration structs and the FiscalYearSpec struct. Run opens a transaction, writes masters, streams journal lines through a streaming Copy, then writes headers from registrations_, makes some totals wrong, writes totals and commits. Nothing outside can add a registration, and the header COPY writes only nine columns. The VAT-related CG41 columns, DATAREGIVA, DATACOMP, INDTIPOREG, SEZIONALE and FLGSEGNOIVA, are never filled.

I want other families to plug in without knowing Generator's internals. So I move the shared vocabulary into a header, ledger_writer.h: Cents, Opt, Date, Money, S, N, Copy, Exec, FiscalYearSpec, Party, Registration and Line. Next to them goes an abstract LedgerWriter that Generator implements. Families receive a LedgerWriter&, not the Generator. One alternative is to make Generator public and let families poke at registrations_ and lines_ directly. That would tie them to the streaming order and to the balance bookkeeping. Another is to have each family write its own journal COPY. That cannot work, because the connection holds one COPY at a time and the journal lines are already streaming. A narrow interface keeps every registration going through the same WriteLine path, so totals computed from lines stay consistent.

The central entry point is AddRegistration(fy, reg, lines). It checks that the lines balance, summing debit as positive and credit as negative in euro cents, and throws if they don't. It assigns the number with NextNumber, writes each line with WriteLine, counts journal_lines and records the header. The returned numreg lets a family refer to the registration later. Alongside it go accessors for the connection, the rng, options, years, and the customer and supplier counts, plus ReportWrong, which appends to a new wrong_stored vector in GeneratedLedger. The header COPY gains the five VAT columns. Registration gets default member initialisers so that core code can use designated initialisers and leave the VAT fields null. BalanceRegistration moves to that form.

The hooks go into Run at three points. Masters runs after WriteMasters, while no COPY is open yet. Journal runs per fiscal year right after the core journal for that year, while lines_ is streaming; families must therefore only add lines there, not open their own COPY. Totals runs after WriteTotals and before COMMIT, so a family's stored totals can be computed from the final ledger and still sit in the same transaction. years_ has to be stored before the first hook runs, because years() is read through the interface. MakeFamilyGenerators starts out returning an empty list, so behaviour stays the same apart from the extra header columns, which are NULL except FLGSEGNOIVA, written as 0.

The order matters for reproducibility. Families share rng_, so their draws interleave with the core's. Since no family exists yet, the core's sequence of draws is unchanged. Once one is added, the core output for later years will shift. The header also uses forward-declared pg_conn instead of including libpq, so families do not depend on it directly. Generator's overrides return pg_conn*, which matches PGconn.

Tests should pin a few things. With no families, the ledger should be the same as before for a given seed, and the new header columns should be NULL, except FLGSEGNOIVA, which should be 0. An unbalanced registration passed to AddRegistration should throw. A balanced one should appear in CG41 and CG42 with consecutive line numbers and should be counted in journal_lines. Its lines should also feed the yearly and monthly totals. ReportWrong entries should come back in wrong_stored.